The handle ledger reports every live PF_Handle as a leak at the end. That includes handles the project keeps on purpose, such as arbitrary-data parameter values. These are not leaks while the host holds them. The false reports hide real leaks, so the ledger should stop listing such handles.

Right now `HandleLedger::leaks()` walks `handles_` and pushes an entry for every block still present, giving its address and byte size. Nothing records who is meant to own the handle. So a handle the host keeps as an arbitrary-data value is listed alongside handles the plugin truly forgot to free. The cause is the missing ownership fact, not the walk itself. I'll add a `hostOwned` flag to `PfBlock`, default false, and a `setHostOwned(h, owned)` setter that takes the mutex, finds the handle, and does nothing if the handle is unknown. `leaks()` then skips flagged blocks.

I'm keeping the flag rather than removing such handles from the ledger outright. Removing them would break `isLive` and `lockCount` for handles that still exist, and would make ownership one-way. A boolean lets the caller clear it again when the project drops the value, and then the handle becomes a leak if nobody disposes of it. Memory handles in `memHandles_` are untouched. The code that stores arbitrary-data values still needs a look so it calls the setter. A test should check that a flagged handle is missing from `leaks()`, and that it reappears once the flag is cleared.